When the client reuses a kept-alive connection that the server has already closed, the request fails, even though none of it reached the server. The existing guard against sending a request twice is meant to allow exactly one resend in that case. On Linux, however, a write to a socket whose peer has already sent its end of stream still succeeds. The guard therefore counts those bytes as sent and refuses curl's resend. A stale pooled connection should lead to one clean attempt on a new connection, and any request that may have reached the server must still never go out twice.

Today each hop in `HttpClient::send` configures the easy handle with a `SentOnce` record. `on_debug` counts the bytes written once counting is on. `before_each_attempt`, the pre-request callback, aborts with `refused` set if anything has already been written, and otherwise switches counting on. `on_new_socket` is installed as the sockopt callback and switches counting off on a new socket, so a proxy's CONNECT does not count. The comment claims this keeps the one safe resend, where the pooled connection closed before any byte went out. That rests on the write failing. On Linux the write into a half-closed socket succeeds, `written` becomes non-zero, curl sees no reply and tries again, and our callback refuses. A request that the server never saw becomes an error.

Relaxing the byte count is not an option, because a written byte is exactly what we cannot trust. The decision has to happen before the first write. The pre-request callback runs at that point and receives the local and remote ports, but not the socket. So I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. A small registry on the handle records every socket curl opens through us and forgets it on close. In the callback, when the connection is not new, I look the socket up by its ports and ask `peer_has_closed`. That check polls, and where `POLLRDHUP` is not available it peeks without consuming anything. If the peer is gone, I abort with a `found_closed` flag rather than `refused`. Since I now create the sockets myself, I also mark them close-on-exec, so no child process inherits a connection.

I could try to make curl itself resend the request, but I don't control its retry. Instead, `send` gets an inner loop for each hop. A first pass that ends with `found_closed` is followed by exactly one more pass, with `CURLOPT_FRESH_CONNECT` set through a new `fresh_connection` field on `Hop`. That pass cannot land on another stale pooled connection, and the loop stops after it whatever happens. Each pass recomputes the remaining time from the deadline and throws the timeout error once it runs out. Each pass also resets `Received` and `SentOnce` and refills the pointers to the registry and the hook.

There are some details to get right. `open_socket` sets `new_connection` and clears counting, which replaces the job `on_new_socket` did. If a socket's ports cannot be read, or no socket matches, the check is skipped and behaviour stays as before. The close callback's data must point at the registry, not at `SentOnce`. The pool outlives any single hop, and curl closes pooled connections later, including when the handle is destroyed. For the same reason the registry has to be declared before `easy` in `Handle`, so that it is still alive while `easy` is being torn down. If pushing into the vector runs out of memory, `open` closes the socket and reports `CURL_SOCKET_BAD`.

Tests need a way to make the server's close arrive deterministically before the check runs. So I add a `before_reuse` hook, reached through `HttpClientAccess`, which the callback calls with the socket just before it inspects it. The test stub needs kept-alive replies, a way to close the kept connection, and a count of connections.

Tests should pin down several things. `peer_has_closed` must tell an open peer (silent or with bytes waiting) apart from one that closed, shut down its write side, or reset, and it must not take any pending bytes. End to end, a request on a kept connection that the server closed should succeed on a second connection, with the server seeing the request only once. A request that actually went out and got no reply must still be refused rather than sent again.